A demo played in the running program and the same demo played headless end up with different state hashes. Every frame sets the fog colour from the Sky preference, and that colour is counted in the hash. It is only drawing, so the two runs should agree. The replay test should prove this.

The state hash walks every defined global var and adds its recorded value. That includes the three fog colour vars. In the program, each frame writes those vars from the Sky preference, and a death only fades them for the picture. A headless run never touches them. So two playbacks of one demo can hash differently even when the game itself behaves the same. I could try to make headless runs set the fog the same way, but the fog is presentation and not game state. The cleaner fix is to skip the range from LNDVAR_FOG_RED to LNDVAR_FOG_BLUE in game_state_hash, which assumes those three are contiguous.

The replay test should pin this down. Before each replayed step it sets the fog vars to arbitrary values, here 0.25, 0.5 and 0.75, and then asserts that the hash still matches the recorded one at every step. If fog ever leaks back into the hash, the test fails at the first step.